Sending the current setup to the amplifier after a whole-setup change is written out three times: in the setup editor, the menu editor and the main dialog's take-over. Each copy rebuilds every setup's image and sends only the current one. Keeping them in step is fragile. There should be one shared way to do this. The editors should keep sending exactly what they send now.

Today SetupEditor::SendCurrentSetup rebuilds the image for every setup through the sink and appends only the current setup's posts. It then adds a level post for every channel below ImageChannelCount for which UpdateLevel returns one. MenuEditor::ShowAndSend follows the same pattern but takes levels only for the channels it is given. VantrelDlg::TakeOverSetups does the same through m_editPath and sends no levels at all. The one real difference between the three is which channels get levels. So I'll give EditorContext a single method that takes the list of level channels. The setup editor passes every channel index, the menu editor passes its own list, and the dialog passes an empty list.

One thing needs a look in the dialog: it currently sends through m_editPath, while the shared method goes through the context's sink. I should confirm they are the same path. A test should check that only the current setup's posts go out, plus exactly one level per requested channel for which UpdateLevel returns a value.